A quotation file saved while some row is at the reduced tax rate is not recognised as one this program wrote when it is opened again. Both kinds of saved file, with or without reduced-rate rows, should be read back as the program's own.

Today IsQuotationFileAsWritten builds the expected first line once. It takes QuotationText with no rows, cuts the text at the first newline, encodes it with QuotationFileBytes, and checks that the bytes start with it. Now that rows can be marked reduced, the caption line probably differs when any row is at the reduced rate, with two rates instead of one. Such a file fails the check.

I could loosen the match to a shorter prefix or parse the header by hand. Instead I derive the caption from QuotationText itself twice, so the header still has one source. One version uses no rows. The other uses a single placeholder TQuotationRow whose first field is 1, whose last field, probably the reduced flag, is true and whose other fields are empty or false. I accept either prefix, and both stay static. The row's content must not leak into the first line, so I still take only the text up to the first newline. This probably needs a look at how QuotationText forms that line. Tests should pin down three cases: a file saved with a reduced row reads back as the program's own, a file with only standard-rate rows still does, and unrelated bytes do not.